The calendar program's settings from Dizavove.ini live as a scattered set of global variables. These include Region, SmallFont, DoubleLine, the HTML and FTP values, the backup path and date, and the printer choice. The main window copies each value from the read settings into a global at start-up and copies each one back when it saves. Every new setting means editing several places, and tests have to reach into globals. The main window should own the settings as one coherent value that dialogs and tests can reach through the window. Behaviour must not change.

Today LoadSettings reads a TKalenderSettings from the ini file through ReadKalenderSettings and then takes it apart. It moves and resizes the window and keeps Maximized in FStartMaximized. It keeps the two splitter sizes in FSplitterDizavove and FSplitterGruppen, then assigns Region, SmallFont, DoubleLine, HTMLTitle, HTMLFilename, FTPHost, FTPUsername, BackupPath, BackupDate, PrinterIndex and PrintColors to extern globals. SaveSettings builds a fresh TKalenderSettings field by field from those globals plus the live window geometry. The splitter sizes come from GroupsColumnWidth and TodayPanelHeight, and the group ticks come from GetGruppenChecked. That two-way copying is the whole problem. Every field appears three times (declaration, load, save), and a field forgotten in one place silently stops persisting.

The struct already exists and already describes the file. The simplest sound fix is to keep one instance of it as a member, FSettings, and let it be the single source of truth. LoadSettings assigns the read result straight into FSettings and only applies what needs applying: position, size, the maximized flag, the splitters if the window is visible, and the group ticks. SaveSettings overwrites only the fields the window itself owns: geometry, splitter sizes and GruppenChecked. It then writes FSettings as a whole. Everything the dialogs change in place is carried through untouched. I could have kept the globals and merely wrapped them, but then the struct and the globals would still be two copies that can drift apart. A member with a Settings() accessor, in a const and a non-const form, lets dialogs take it by reference.

The splitter members go away. Their role, holding the sizes until the splitters have been laid out, is taken over by FSettings.SplitterDizavove and FSettings.SplitterGruppen. ApplySplitterSizes, GroupsColumnWidth and TodayPanelHeight read those fields instead. One subtlety is that the old members had in-class defaults, 180 and 100. FSettings now starts default-constructed until LoadSettings runs. ApplySplitterSizes probably only runs after a load or when the window shows, but I should check what the struct's default splitter values are in case the window is shown before LoadSettings. Once SaveSettings writes the current widths back into FSettings, a later ApplySplitterSizes would use those. That is consistent with what the user sees.

The other readers of Region, SmallFont and DoubleLine in this file need switching as well. FormShow passes all three to ZelvoTerminKalender1 and the region to ZelvoMonthCalendar1. UpdateStatus shows the region name. LoadTermine and LoadHeute pass the region to the database queries. The extern declarations in the shared header have to go and be replaced by a note pointing at Settings(). Their definitions elsewhere, and every dialog that read or wrote those globals (HTML export, FTP, backup, printing), still need a look and must move to the reference obtained through the window. The window header must include the settings header, since the member is held by value.

The agenda code that runs without a window never touched these globals; it reads its own TKalenderSettings. It is being reshaped separately into ReadAgendaSource and PrintAgendaResult so that more headless modes can share the read. That does not affect this file's logic.

For tests, the existing group-list test that expected the global Region to stay 0 after loading an ini with Region=18 should now assert FForm->Settings().Region instead. That test pins down that the region read stays the same through the move. A further useful check is round-tripping a non-window field such as BackupPath: change it through Settings(), call SaveSettings, reload, and see that it survived. That proves fields the window does not own are written through unchanged.